Several counter (mostrador) readers each carry their own small helpers for pulling a column out of a query row. In the deleted-tickets reader, a number is read as 0 when null, and text is read as an empty string when null or trimmed otherwise. Other files keep near-identical copies, and some of those copies do not guard against null. I want these column reads to behave the same way everywhere and to live in one shared place. That way a fix to null handling or trimming reaches every reader, and the copies can no longer drift apart.

In CargaBorrados, which reads the Borrados table, I currently define two lambdas. The one called n returns 0.0 for a null field and asDouble otherwise. The one called t returns an empty QString for null and a trimmed asString otherwise. They fill Primario, Ticket, IUsuario, Caja, Articulo, Denominacion, Unidades, Precio and Descuento. FechaDoc and FechaBorrado stay as explicit null checks, because they are dates, not numbers or text.

The same pair appears elsewhere. The ticket-saving code has free functions Numero and Texto with exactly this null handling. Other copies differ: LeeLinea in TicketAbierto uses d and t lambdas with no null check, and DesdobleTicket has an index-based n lambda. The shared header ColumnasConsulta.h provides filas::Numero and filas::Texto, including an overload that takes a column index. So here I include that header and call filas::Numero(s, "…") and filas::Texto(s, "…") directly. The local lambdas in this function can go.

I choose free functions that take the statement rather than keeping a per-function lambda. A lambda captures the one statement and has to be rewritten in every reader, and that repetition is how the copies drifted. The qint32 casts on IUsuario and Caja stay where they are, wrapping the shared numeric read.

For this file the behaviour should not change, since the semantics are the same: null numbers give 0 and null text gives an empty string. A test on CargaBorrados should insert a Borrados row with null Unidades, Ticket and FechaDoc. It should check that these come back as 0, an empty string and an invalid date, and that padded text such as Articulo comes back trimmed. The other readers that moved to filas, LeeLinea in particular, now gain null guards. That is probably a harmless improvement, but it still needs a look.